The I420-to-RGB32 conversion leaves the fourth byte of every pixel untouched. Anyone who wants an opaque QImage::Format_RGB32 picture therefore has to prefill the buffer with 255, or accept whatever garbage is already there. The scaled display path has the same problem. Libyuv's I420ToARGB, which we benchmark against, writes 255 alpha itself, so our comparison is not like for like.

I want a conversion that produces opaque pixels directly on every path. It must match the table routine run on a 255-filled buffer byte for byte, and it must be benchmarked alongside our existing paths, libyuv and swscale.

The benchmark currently times BM_Ours for each path and compares it with libyuv's I420ToARGB and swscale. Our routine writes only the three colour bytes and keeps the fourth. Libyuv stores whole pixels with alpha 255. So the figures compare two different jobs, and a display caller that needs opaque RGB32 would have to add a fill pass we never measure. The converter will gain an opaque variant for every path, and the dispatcher in Convert will take the path plus an opaque flag instead of a kernel pointer.

In the benchmark, I am adding BM_OursOpaque, registered for the table, sse2, avx2 and avx512 paths at the same Sizes as the others. It skips with an error on unsupported paths, the same way BM_Ours does. Before timing, it checks correctness. It runs the table routine on a reference buffer filled with 0xff, then runs the opaque conversion on an output buffer zeroed beforehand. If the two differ, it skips with "output differs from the table routine". Zeroing the output matters: it shows that the opaque path really writes 255 and does not just inherit it from the buffer. The timed loop mirrors BM_Ours, with DoNotOptimize and ClobberMemory, and SetRate for throughput. I am also updating the header comment to say our routine is now measured both ways: keeping the fourth byte, and writing it as 255.

I considered skipping the separate benchmark and relying on BM_Ours. The opaque kernels are separate functions, though, and their store pattern differs: whole pixels, with nothing read from out. Their speed is exactly what the comparison with libyuv needs. Checking against the table routine on a 255-filled buffer, rather than against libyuv, keeps the benchmark independent of libyuv's rounding.

The edge case the rest of the work has to cover is odd widths and heights. The last column and row are left out, and those bytes must stay untouched in opaque mode too. For avx512, the leftover columns go to the narrower avx2 kernel before the table tail, and that narrower kernel must also be the opaque version. The tests should pin down several things. Every path, including table, must match the table routine run on a 255-filled buffer, whatever the buffer held before. Bytes outside the converted area must be left alone at odd sizes. The scaled conversion at the picture's own size must equal the exact conversion with 255 in each fourth byte.